Loading a large feed or XML document spends much of its time and memory before the loader can look at anything. Today the reader converts the whole input into UTF-16 one character at a time and copies every text into its own string, even though the feed loader mostly asks for names and texts in UTF-8 and converts them back. I want documents parsed from their UTF-8 bytes with texts left where they lie, decoded only when someone asks for them. A caller should be able to read a child or a text in UTF-8 without a round trip through UTF-16. The results must stay the same, including for nodes that outlive their document.

The internal header today declares two reader entry points. XmlParseText takes a UTF-16 view, and XmlParseStream takes a stream plus the prefix bytes already consumed by the signature check. Both feed a character source that the reader walks in UTF-16, collecting into growable char16_t token buffers. Each text node then owns a copy of its value, and the UTF-8 consumers pay twice: once widening and once narrowing back.

I am replacing both entry points with one, XmlParseUtf8(doc, arena). The caller copies the input into a TXmlArena once, and the reader scans those bytes a single time, checking the UTF-8 as it goes. It returns false when the bytes are not UTF-8, so the caller can fall back to another decoding. Real XML errors still throw EXmlError. References can be decoded in place because the character a reference stands for never takes more bytes than the reference itself. A few texts do grow: a declared entity's replacement, or a control character turned into U+FFFD. Those get memory from Extra(n), which hands out side blocks that never move, so pointers into them stay valid. The arena derives from TXmlBase and its destructor is private, so it is reference-counted rather than deleted directly. The reader holds it, and so does every text or CDATA node whose bytes lie in it. That lets a node outlive its document. A plain std::string owned by the document would dangle the moment the document went away.

Other code has to follow. TXmlAccess gains NewText and NewCDATA factories that take the table, the arena and a UTF-8 span. TXmlText keeps its bytes until Value() is first asked for, then converts once, and a value set later is owned by the node. The node side adds FindChildUtf8, NameIs and TextUtf8. Load and the stream path, which used the old entry points, probably need reworking to fill an arena and to handle the false return. I am adding the memory and vector headers for the blocks.

Tests should pin down several things. Malformed, overlong and surrogate sequences, and sequences cut off at the end of input, must give false rather than throw. Entities that expand beyond their reference length must come out right. Controls must become U+FFFD. A text node must still read correctly after its document is released. TextUtf8 must match XmlToUtf8(Text()), including the trimming of CDATA and comments when whitespace is not preserved, and the joining of children with one space.